If the character viewer crashes, is killed, or the machine loses power, every unsaved change to the open character is lost. That includes text the player has typed into a field but not yet committed. The viewer should keep a recovery copy of unsaved work in the configured recovery folder while the player edits. At the next start-up it should offer to bring that work back, with the character's name and file. A clean close, a save, or opening or starting another character should leave no stale copy behind. Otherwise players keep being offered work they already saved or gave up.

Today the viewer's main window has no protection against an abnormal exit. closeEvent only runs CloseQuery and accepts or ignores the close. Nothing writes the document anywhere except an explicit save. The caption name is built inline in UpdateCaption from the sheet's DataFile or FileName, falling back to "No character". I need the same name for the recovery copy, so I'll pull that logic into DocumentTitle and have UpdateCaption call it. The caption text itself stays the same.

I'll create a TAutoRecovery in the constructor, right after the menus. It gets FEnv.Folders.Recovery and a program name for the owner records, and it is fed two callbacks. HasUnsavedWork reports the document's Modified state, or an uncommitted editor value that differs from the committed one. TakeSnapshot returns the bytes from FDoc.Snapshot, the data file path and the title, or nothing if the snapshot reports an error. Changes reach the recovery object through the page view's DocumentChanged and EditorTextChanged signals, both connected to NoteChange. Wiring signals, rather than polling, lets it know when something actually happened.

The subtle part is the open field editor. Text typed but not committed is real work. I don't want to commit it just to take a snapshot, because that would alter the document and its undo state behind the player's back, and probably run scripts. Instead, a helper asks the editor for the value it would commit. If the editor refuses the text (TFieldEditor::Refusal is non-empty), the text is ignored. It is also ignored when the value equals the object's current FText, so an idle editor doesn't count as unsaved work. Otherwise I swap the typed value into the object's FText, take the snapshot, and swap back. The object ends up exactly as it was.

Recovery copies must also be discarded at the right moments. That means after a successful SaveAs, after OpenFile and NewCharacter succeed, and in closeEvent once CloseQuery has agreed. OpenFile and NewCharacter are probably reached only after the previous character was saved or abandoned, but that needs a check. In closeEvent I also call Flush so that pending work on disk is settled before the window goes. A failed open or save must leave the copy alone, so each Discard sits after the error return.

On start-up, FormCreate calls OfferRecoveredWork after any file given on the command line has opened. It hands OfferRecovery a restore callback. That callback calls FDoc.RestoreCharacter with the bytes and the owner's recorded document path, reports any error, and on success runs AfterDocumentLoaded(false) so the recovered file isn't added to the recent list. The header gains the forward declaration, the unique_ptr member, and public Recovery(), OfferRecoveredWork and DocumentTitle. The designer main window gets its own RestoreDocument that reloads a copy through a temporary file and marks the sheet modified, so both programs can take part.

Tests should pin several things down. A snapshot taken with uncommitted, acceptable editor text contains that text, and the object's FText is unchanged afterwards. Refused text and text equal to the committed value are left out. HasUnsavedWork is false for a clean document with an idle editor. No recovery copy remains after a save, an open, a new character or a clean close, but a failed save keeps it. Restoring reproduces the character under its original document name, and the caption uses DocumentTitle.